With --report, the report page draws each stream's timeline, but a feed's decisions over the run are not drawn: the page gives no picture of when a feed found numbers missed or late, or of when a line alone carried a number. The feed's own choices should get a timeline on the report, kept over the whole run on the same interval grid as the streams' timelines so the two can be read side by side. Feeds should carry nothing extra when no report is asked for.

Today the run state gives each watched stream a timeline, and start_timelines starts them at the run's start in UTC with REPORT_FIRST_INTERVAL_US. Feeds are built in make_feeds, one per name a stream gives, and only their window is allocated. The feed state now has a timeline pointer that the feed code fills as it decides, or leaves null when no report wants it. So this file has to allocate one per feed when --report is set, start it, restart it with the real start when the run begins, and free it.

I allocate it right after the feed is created inside make_feeds, in a small helper, open_feed_timeline. When options->report_path is null it leaves the pointer null. A failed malloc gets an error line naming the feed and returns -1, which make_feeds passes up. I start it at 0 at first so it is never read unstarted. In start_timelines I start it again at state->started_us, not start_utc_us. The feed decides on the arrivals' clock, and since streams and feeds both begin at the run's start with the same first interval, their intervals still line up. The alternative, giving the feed a UTC base, would put its clock out of step with the arrival times its decisions carry. The pointer is probably zero by default when no report is asked for, but I should check that the feed records start zeroed.

In run_state_free, the timeline is freed before feed_close. free(nullptr) covers the case with no report. The feed test should pin down that the timeline's missed and late totals match the feed's counts. It should also check that each line's count of numbers it alone carried falls in the interval of that copy's first arrival, and that the 0.1 ms intervals merge over a run.